The simulator answers a master whatever baud rate or parity the master has set on its pseudo-terminal. A real module on a real line hears a master at the wrong settings only as noise. Because of this, a driver that opens or reopens the port with the wrong line settings still passes every test. The simulator should refuse to answer a mismatched master and should leave its state unchanged, while still logging the request so that tests can see it happened. The simulator tests should also cover this, together with serving a real device path, frame timing on the wire, counted faults and taking over a stale link.

Today `serveOne` decodes a request and answers it. It skips a normal answer only when a fault is armed. For a silent or exception fault it runs `handle` into a throwaway reply and restores the saved `m_state`, so nothing changes. Nothing in that path looks at how the master configured its side of the line. A pseudo-terminal carries bytes the same way whatever speed or parity is set on it, so a master at 9600 talks to a module configured for 19200 without trouble. That is why a wrong-settings bug in a driver's reopen path can go unnoticed.

The master's `tcsetattr` settings can be read back from the slave descriptor the simulator already holds open, `m_keepSlave`. I plan a small const helper, `masterLineMatches`, that reads those attributes. It compares `cfgetospeed` with `speedOf(m_options.baud)` and works out the parity to compare with `m_options.parity`. There is one catch. The pseudo-terminal does not keep PARENB, so I also count INPCK as "parity wanted", and I decide odd or even from PARODD. If `m_keepSlave` is negative, we are serving a real device and its UART already does this job, so the helper returns true. If `tcgetattr` fails, it also returns true rather than inventing a mismatch.

I could have the simulator send back garbage for a mismatch, since the existing garbage fault suggests that. A real module, though, simply does not understand the request and stays quiet. So in `serveOne` I handle a mismatch just like the silent fault: it runs `handle` only to build the log text and restores the saved state. It prints the request line with a " wrong-line" suffix and returns without `takeFaultTurn`, so a mismatched request does not use up a counted fault. The check goes before the fault branch, so a wrong line wins over any armed fault. While there I also reword the stderr text for an unparsable command to "bad command", and I drop a leftover unused `ostringstream`. The header comment and usage text need the new log suffix described, and the class declaration needs the helper.

For tests, the new parity case needs a module at 19200 even and a master that tries 9600 even, 19200 none, 19200 odd and then 19200 even. Each attempt must log "write-coil 2 1" with or without " wrong-line". The coil state must start with "01" only when the line was right, which proves nothing changed on a mismatch. A driver-level test elsewhere should check that reopening the port with new codes really takes effect.

I also want to cover behaviour that no test reaches yet. The first test serves a real device path, using a pty master opened with `posix_openpt` and raw CRC-framed bytes, so that path runs without libmodbus on the near side. The second checks that `--wire` at 4800 takes at least the 8 + 3.5 + 21 character times at 10 bits each, and less than 40 ms beyond that. The third checks that "exception 6 2" shows fault=pending and refuses exactly two requests. The refused write must leave the register at 1, and after "normal" an unknown command is just ignored.

The last test covers a simulator killed with SIGKILL. It leaves its symlink behind, and the next simulator given the same `--link` must replace that link, serve on it and remove it on exit.